The audio-import test fixtures all go into one shared folder. When the test suite runs tests as parallel processes, one test's setup can wipe out files another test is still using, and tests fail at random. Each test should get its own fixture folder so parallel runs stay reliable.

Right now `fixture` keeps a function-level static folder made once with `makeTestFolder ("audio-import")`, and every test in the process writes its audio files there. Since test processes run in parallel and `makeTestFolder` probably clears the folder before returning it, a second process making the same folder can delete files the first one is still reading. The shared name is the cause.

I'll key the folder on the current gtest test name, read from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. I cache the last name next to the folder and only make a new one when the name changes, so several fixtures within one test still share a folder and aren't cleared between calls. A per-process suffix would also avoid the clash, but a per-test name is clearer and keeps separate tests from seeing each other's leftovers. Names from parameterised tests might contain characters like '/', which could make odd paths; that needs a look. A test should write two fixtures in one test and confirm both files are still there afterwards.